A Unix socket peer running under another uid is accepted as long as it owns the socket's directory. That proves little when another user could have created that directory or could replace it, as in a shared directory like /tmp. Accept such a peer only when it owns the directory and no user other than root, us or the peer can write that directory or any directory above it.

Today CheckPeerUid accepts root and our own euid outright. For any other uid it cuts the path at its last slash, using "." when there is no slash and "/" when the slash comes first. It stats that one directory and accepts the peer if `st_uid` matches. Nothing above that directory is looked at. So a peer-owned directory sitting in an open parent passes, even though another user can rename or replace it there.

I'll move the work into the files library. I need a way to split the path into directory and name, and a stat of the directory that fails unless every directory up to the root is closed to all but root, us and the given uid. CheckPeerUid then only checks that the directory's owner is the peer. Keeping the walk there, not inline, lets other callers reuse it. The no-slash and root-slash cases of the old parsing still need a look in the split helper so they resolve the same way.

The test should cover three cases:
- an open directory owned by root is refused;
- a peer-owned directory inside /tmp is refused;
- a peer-owned directory under a tree closed all the way up is accepted.